When the interpreter cannot start its large-stack thread and runs on the main thread, the recursion guard is sized from the full stack limit. It ignores what is already used and what unguarded frames need, so deep recursion can crash with a real stack overflow instead of a clean report. The guard should trip first.

Today error_init sets stack_budget to the smaller of half of stack_size and stack_budget_bytes. On the fallback path, main passes the raw RLIMIT_STACK value, or INTERPRETER_STACK when the limit is infinite or unreadable. That limit counts the environment, the arguments and the frames above main. Worse, the guard only measures from stack_base. Frames it never sees still need room beyond the budget: the parser's, the C library's, and whatever writes the report. With a small limit, half the stack may leave too little for them. The process then dies on SIGSEGV before stack_fault can report anything.

So I am fixing two things. In main I pass what is actually left below the caller. I read the thread's stack top with pthread_getattr_np and subtract the distance to the current frame. The reading function is noinline so its frame is a real one. In error_init I keep a fixed 64 KiB reserve for unguarded frames. The budget becomes the minimum of half the size, the size less the reserve (zero if the size is smaller), and the existing cap. I keep the halving rather than relying on the reserve alone, because for large stacks the cap dominates anyway. For middling stacks, half still leaves a margin that scales. A budget of zero means every guarded call trips at once, which is preferable to a crash. A test should run deep recursion under a small ulimit -s. It should also force the thread creation to fail, for instance by limiting the address space. It should check that the stack-fault report appears and the exit is orderly.